The complete plug-in's decoders carry their own small reader for flag bytes. It is a table of bit runs, each with a printf-style label, that emits one item per run and then steps past the byte. tagloom now offers the same kind of bit-table reading, so the plug-in keeps a second copy of that logic. The decoders for PlaceObject3, FileAttributes and the filters should use the library's version, so that there is one place where flag bytes are read and labelled. Their output should stay the same.

Today the shared readers header defines FlagBits (first bit below the top, count, label), a bitsOf helper, and a flagByte template. flagByte peeks the byte, emits one flagBits item per row with the extracted value, skips one byte and returns the flags. The PlaceObject3 reader relies on that return value. It takes both flag bytes through flagByte and then tests individual bits with present() to decide which optional fields follow. tagloom's bit_fields.h provides ByteBitField and readBitFields. I'll include it in the header, pull both names in with using-declarations, and delete the local struct and helpers. That way callers only rename their tables and calls.

The tables use the same brace-initialised shape, {first, count, label}, so I expect them to carry over as they are. I still need to check in bit_fields.h that ByteBitField counts bits from the top bit down, as FlagBits did. I also need to confirm that readBitFields advances past the byte and returns it. PlaceObject3 needs that returned value for has and has3, and the FileAttributes reader needs the advance because the three reserved bytes must follow directly. I'll search the project for any other flagByte or bitsOf users so nothing still refers to the removed names. A test should decode a PlaceObject3 with optional fields set, and a bevel filter whose Passes field spans 4 bits. It should check that the labels, the values and the offsets after each flag byte are unchanged.